Several test files each carry their own helper for reading a whole file into bytes, and some carry their own helpers for writing files and making scratch folders. The state corpus fuzz test has a private ReadAll built on ifstream. These copies differ only in style and drift apart over time. The tests should share one set of file helpers, so reading test data works the same everywhere.

The state corpus test defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and copies it through istreambuf_iterator into a vector of uint8_t. It uses this for every corpus entry and for the "linked" state that gets mutated and cut. The movie corpus test holds the same copy. The PSG/WAV test and the cartridge helpers each carry an fgetc-based ReadFile, the SSP builder has WriteBytes, and the VGM tests use their own scratch-folder functions. I want one shared header, scratch_folder.h, with ReadFile, WriteFile, MakeScratchFolder (taking a name prefix) and RemoveFolder. Every test includes it and drops its private copy.

In this file, that means removing ReadAll together with the fstream and iterator includes that only it needed. I include scratch_folder.h and call ReadFile. ReadFile took a std::string in the cartridge version, but here I pass a filesystem path. So the shared signature should accept a path, or the argument has to convert cleanly; I need to confirm that. The behavior on a missing file should stay an empty vector, and the ASSERT_EQ on LinkedStateFileSize still catches a bad read. The existing corpus tests should keep passing unchanged. That is the check that the shared reader returns the exact bytes.